Raw page bytes and decoded GBK text are both plain strings today, so nothing stops one being passed where the other is meant. Passing undecoded bytes should become a compile error, and the decoding tests should keep compiling and checking the same behaviour.

Right now `decode_utf8_to_gbk` takes a `Bytes`, and the tests hand it a plain string directly: the `utf8` field of each `DecodeCase`, and the `utf8` string built for each GBK lead and trail pair in `DecodeAllGbk`. That works only because `Bytes` is probably just another name for `std::string`, the same as `Text`. So a title or a decoded string could go back into the decoder, or raw bytes could go where text is expected, without the compiler noticing. I want `Bytes` to be its own type that a plain string becomes only when wrapped explicitly. Then every call that feeds input bytes has to say so.

This test file only needs each call site wrapped as `Bytes{...}`. The test data stays as ordinary strings, which keeps the cases readable, and the expectations still compare the result of the decoder with `gbk` or `pair` as before. Other tests change in the same way: page-title extraction, the fuzzers, and fetch results that now expose `.value`. The tests should still pin down that each ill-formed UTF-8 case gives the expected GBK with "?" marks, and that more than 20000 valid GBK characters come back unchanged.